TIFF strips that lie past the 2 GiB mark in a file cannot be read correctly. Seek positions in strip reading are cut down to int, so data beyond that point is fetched from the wrong place or treated as missing. The same applies to the structure parser and the JPEG-in-TIFF reader. Large files should decode their strips from the right offsets. Strip reading should also avoid copying compressed bytes chunk by chunk into a private buffer when the file can already hand them out directly, so big strips cost less time and memory.

Today StripInput::begin asks VelSys::filgeteof for the file end each time a strip starts, and that call is probably limited to int. fetch then seeks with VelSys::filpos(mFile, static_cast<int>(mNextPosition)), so any offset above INT_MAX is truncated. Every byte goes through mChunk: refill resizes it, fetch fills it with filrea, and both refillAndNext and read index into mChunk directly. I will move to the 64-bit calls, filgeteof64 and filpos64. I will read the end once in the constructor and keep it in mFileEnd. The row source can then use the same value through a fileEnd() accessor in stripBudget, instead of asking the file again for every strip. This assumes the file does not grow while it is being read.

To stop copying, begin will try VelSys::filview over the whole clamped budget. If the view covers all mRemaining bytes, I point a new mData at it, set mLength to its size, advance mNextPosition and set mRemaining to zero. refill then reports the end once the view is used up, and fetch returns nothing. If the view comes back short, or the strip is empty, or mReverseBits is set, begin returns as before and the chunked path runs. The bit-reversal case needs a writable copy to flip, so a read-only view will not do there. refill has to repoint mData at mChunk each time, and every reader of the buffer must go through mData rather than mChunk. The header needs the mData pointer, mFileEnd and fileEnd().

The tests should cover several cases. One is a strip whose offset lies beyond 2 GiB, read both with and without a view. Another is a reverse-bits strip, which must still come out flipped. A third is a view that returns fewer bytes than asked, which must fall back cleanly. Last is a strip whose byte count runs past the end of the file, which should still be clamped and reported as missing data.